The plan tests for the group-rule fast path have grown heavier than they need to be. The file carries its own pthread-based helper for running code on a 1 MiB stack, which other tests could use too. The random rule generator is written as deep nested switches that are hard to scan. Some checks repeat what other cases already cover. The suite around it needs the same trimming. I want these tests shorter and easier to read, with the stack helper shared. They must still cover the same behaviour, and the seeded random rules must stay exactly the same.

This test file defines its own `onSmallStack` template. It starts a pthread with a stack size of `1 << 20`, runs the body there, asserts that `pthread_create` returned 0, then joins the thread and destroys the attributes. Only `LongChainsAndDeepNestingRunOnASmallStack` uses it, but running on a small stack is a general need of the test support code. So I am moving it into `support/smallStack.h` under `testsupport`, next to `logCapture.h`, and calling `testsupport::onSmallStack` here. The file then no longer needs `<pthread.h>`. `<cmath>` is also unused, so it goes too. I still have to check that the shared version keeps the 1 MiB size and still fails the test when the thread cannot be created. If it quietly ran the body on the main stack, the deep-nesting test would prove nothing.

`CGen` is the riskier part. `expression` and `value` are nested switches over `pick(n)`, and I want to write them as flat `if (kind == …)` chains. The generator is seeded with 20261206, and the fuzz test depends on it drawing the same rules every time. So the rewrite must make the same `pick` calls, with the same bounds, in the same order. In each branch the draw for the kind comes first. The leaf choice stays one `pick(3)`. The inner call choice stays `pick(6)`. The nested `pick(2) ? … : pick(2) ? …` ternary for the inSql text keeps its order. Testing `kind == 5` before `kind == 4` follows the order the cases appear in the switch. That is harmless, because the values do not overlap. In `value`, I can hoist the `ints` and `doubles` arrays above the draw, since building them draws nothing. Everything else falls to the final return, just like the `default` labels did.

In `LowersWhatItModelsAndNothingElse` I am dropping the `inPool(3) == 1` and `ascPerc(D, 1, 2)` cases. Lowering must still refuse them, but the random test covers that path: `inPool(...)` and `ascPerc(..., 1, 2)` both come out of kind 3, "the calls the fast path leaves to the generic one". That test compares fast and generic results on every instrument. The other rejection cases stay, covering wrong arity, non-constant bounds, inSql and unknown functions.

The `rules` counter with `EXPECT_EQ(300, rules)` mostly restates the loop bound. Each round either reaches `++rules` or stops at a failing `ASSERT`. Before I remove it, I will check whether anything between the top of the loop and the increment can skip a round with `continue`. If something can, the counter is the only thing that notices, and it should stay.

The rest is cosmetic: blank lines go inside classes and between test steps. The other test files get the same treatment. Two examples are the grpExpr helper tests, which lose the `Registration` guard and `Declarations`, and the parser function tests, which drop cases and gain a `seen` formatter. I need to confirm that those deletions leave no test that still needs `Registration` to restore the function registry. Otherwise a leftover entry could leak into later tests.

To verify, this file's tests should behave as before. `FastAndGenericPathsAgreeOnRandomRulesAndInstruments` should produce the same 300 rules. A quick check is to print the generated texts before and after the rewrite and compare them. The small-stack test must still pass on the shared helper.